When a user sets their own time vector or values on a TimeSeries object and then calls gain_offset, the gain and offset do not reach that member. Only what the sources give is affected. The pair should apply to the data the user set, not be lost or applied to the file data.

Right now gain_offset reads the two floats, takes the object's series and records the pair on it. Every later read of the source then applies the pair. If the user assigned their own x or y to the object, that member is not yet part of the series. It only waits to be taken at the next load, so the stored pair describes source data the user meant to replace. The object is in a state where its series and what the user sees disagree.

The simplest fix is to have the series take the user's member first. I do that by calling load_or_throw(o) when self->series exists and holds_user_member(*self) is true. The load path already handles taking members, including empty-axis errors and members_differ. After that the member is the series' own and marked modified, and the pair applies to it. I do not reimplement the taking inside gain_offset, because that would duplicate the load logic.

A test should set a member, call gain_offset, and check that the values change. The pressure code also skips series holding user members, which helps here. Whether the stored pair then affects a later reload of a modified series probably still needs a look.